Text selection misbehaves on lines that begin or end with a blank glyph, such as a leading or trailing space. The line's reading direction is then wrong or falls back to plain left to right, so rotated or vertical lines pick the wrong boundary. Selection should follow the line's actual inked text regardless of blanks at either end.

In `LayoutPdf::select`, the line's direction runs from the ink of its first glyph to the ink of its last one. `inkOf(*glyphs, first, first + 1 or last)` is dereferenced without a check, so if the first glyph is blank and `inkOf` probably returns nothing, that dereference is unsound. If the last glyph is blank, `tail` is empty and the direction quietly stays {1, 0}, which breaks rotated or vertical lines. The `centres` vector also gathers blank glyphs, even though the boundary loop that follows skips them.

My fix is to gather centres only for non-blank glyphs and take the direction from the first to the last of those, keeping {1, 0} when that span has zero length. That covers a one-glyph line, and any line whose inked glyphs all sit on one point. This is simpler than moving `inkOf` inward from each end. It relies on each line holding at least one inked glyph, or `centres.front()` and `back()` are invalid, and I still need to confirm that the line building ensures this. I am also dropping the early `best->boundary = first`, so I need to check that the boundary is still set on every path. Tests should cover a rotated line with a trailing space, a line with a leading space, and a single-glyph line.